Turning on Open at Login writes the autostart entry with the path the system reports for the running process right then. After an update installed from the menu replaces this copy's bundle, that path points to a removed folder, so the entry would start nothing at next login. The entry should name the program's own path as known at start.

Today `LinuxPlatform::set_autostart` calls `current_executable()` each time it is enabled and writes that into the entry. Once an install has moved this copy's bundle away, the running process's reported path is a folder that no longer exists, so the login entry breaks. The install code already needs the program's path read at start, so I pass that same optional path into `LinuxPlatform` through `App::from_system`'s `make_platform` lambda. I store it as `m_program` and write it instead of asking the system again. I don't re-resolve or fall back to `current_executable()`, because that fallback is exactly the wrong answer after an install.

When no path was kept, enabling should fail with a plain error and write nothing, while disabling still works. The header's constructor and the test fixture change with it. The test should give a made-up install path that contains spaces and an apostrophe, and check that `Exec=` carries it quoted by `desktop_exec_argument`. It should also check that the test binary's own path is absent, and that a platform with no path refuses the entry and leaves autostart off.